The FTP reply helpers (parsing reply lines, extracting the quoted directory and the size, reading PASV and EPSV replies, formatting the PORT argument) are spelled in PascalCase. The surrounding code uses lower camelCase for functions, and the FTP client class is moving to that style as well. The mix makes the API look inconsistent and harder to remember. I want these helpers to follow the project's function-naming style, with their behaviour unchanged. Every caller, including the unit tests and the fuzz harness, should keep building and passing.

Today the `wertan::ftp` header declares six free functions in PascalCase: `ParseReplyLine`, `ExtractReplyDirectory`, `ExtractReplySize`, `ParsePasvReply`, `ParseEpsvReply` and `FormatPortArgument`. The implementation file sits right next to helpers such as `isDigit`, `afterCode` and `ReplyLineBuffer::append`, which are all lower camelCase. The client code uses camelCase too (`portOf`, `number`), and its class and methods are being renamed to that style in the same effort. That leaves these six parsers as the odd ones out. It is unclear why they were spelled differently, but nothing depends on the capitalisation.

I plan a straight rename to `parseReplyLine`, `extractReplyDirectory`, `extractReplySize`, `parsePasvReply`, `parseEpsvReply` and `formatPortArgument`. It touches the declarations, the definitions and every call site. I considered keeping the old names as inline forwarding wrappers or aliases for a while. That would leave two spellings of each function in the header and would defeat the purpose. All the callers are in this project, so a clean rename is cheaper than a deprecation period. Signatures, return types and the comments describing the behaviour stay as they are.

Besides the header and source, the callers that must change are the unit tests and the fuzz entry point `LLVMFuzzerTestOneInput`, which calls all five parsing functions on every line the buffer yields. The client implementation probably calls these parsers when it handles PWD, SIZE, PASV and EPSV replies and builds PORT commands. It needs a look so nothing still refers to the old names. Since this is a rename, the compiler catches any missed call site. One thing to check is that none of the new lowercase names clashes with an existing function or variable in the `wertan::ftp` namespace.

For tests, nothing new needs pinning: the behaviour is meant to be identical. The existing table-driven cases stay as they are, with only the called name changing. That covers continued reply lines, doubled quotes in directory text, size saturation at `INT64_MAX`, PASV and EPSV parsing, and the three `formatPortArgument` expectations such as "127,0,0,1,195,80". Their passing unchanged is the proof that only the spelling moved. The fuzz harness keeps its invariants as well: a non-negative size and a non-zero port from either passive-mode parser.